The braille page preview and the editor are not linked. Clicking a cell on the printed-page preview does nothing, and the preview never shows which cells belong to the character at the editor's caret. Users checking their braille against the text cannot find their place either way. The preview should frame the caret's cells, turning to that page if needed, and report clicks on its cells so the editor can follow them.

BraillePageView currently builds a BraillePageWidget inside a scroll area and renders pages. It offers no way to mark cells and passes no clicks upward. The widget is gaining setMarkedCells, cellRect and a cellClicked(line, cell) signal. So the view needs to forward that signal, adding the current page(), because whoever wires it to the editor thinks in pages and not in whatever page happens to be shown. It also needs a markCells(page, line, firstCell, count) slot. When count is positive and the page differs from the shown one, I turn to that page before framing. When count is zero I only clear the frame and leave the page alone, so clearing the mark never jumps the reader elsewhere.

After marking, I scroll so the framed cells are visible. I use the first cell's aligned rect and ensureVisible with margins of twice its size, so there is some context around the mark. This probably falls short for long runs of cells. I also emit documentShown from showDocument, so the owner can re-send the caret mark once new pages arrive. Tests should pin down that markCells changes the page only for a nonzero count, and that a click emits the shown page together with the laid-out line and cell, including when the page is mirrored.